The C++ sources are laid out inconsistently. Some functions have their whole body on one line, while others put the opening brace on its own line. Some files put function braces at the end of the signature line. Long conditions and signatures break at different widths from file to file. This makes diffs noisy and reviews harder. One layout should apply everywhere: function bodies on their own lines with braces on separate lines, and lines wrapped at a single agreed width. No behaviour may change.

In this file, a few short functions are written on one line. These are the anonymous-namespace helper NowNs, CJackWatch::IsGone in the JACK build, and nearly every stub in the fallback branch for builds without VANTOREL_HAVE_JACK: Connect, IsConnected, IsPending, IsGone, IsAnswering, HasPort, AreConnected, Connections and MidiPorts. The rest of the file, such as IsPending and IsAnswering in the real implementation, already uses braces on their own lines. The mix comes from hand formatting rather than one rule applied to the whole tree.

I want every non-empty function body in the Allman shape: signature, brace, body, brace. I also want long lines wrapped at one width, and lines that fit within it joined back together. That is why some wrapped lines elsewhere get split and others get merged. The empty WaitCycles stub can stay as a single line, because it has no body to expand. I'm only moving whitespace and braces. Each stub keeps its exact return value, including IsGone returning true in the non-JACK build and the empty returns from Connections and MidiPorts. The safest approach is to run the project's formatter with the agreed settings over the whole tree rather than editing by hand. Those settings probably still need writing down. Running the tool keeps the result reproducible and stops the two styles from drifting apart again.

The same pass touches other sources: the RtMidi service, the ALSA watch stub, the pattern document, the library scanner, the benchmark and the JACK transfer tests. Nothing needs a new test, since behaviour is unchanged. The checks are that both the JACK and non-JACK builds still compile, that the existing tests pass, and that a second formatter run produces no further edits.